The serial-port test packs the settings checks and the handshaking checks into one long assertion. When it fails, nobody can tell which part broke, and the line is too long to read. The settings and handshaking checks should fail on their own, with clear reports.

Right now the test TakesTheUsualSettingsRefusesTheRestAndKeepsItsLinesWhileClosed checks four calls in a single EXPECT_TRUE. These are setSettings accepting "38400,n,8,1", setSettings refusing "38400;n;8;1", setHandshaking refusing 4 and setHandshaking taking 3. Because they are joined with &&, a failure only reports that the whole expression was false. It does not say whether the settings string or the handshaking value was at fault. The && also short-circuits, so after the first false call the later calls never run. Other test files appear to be getting a similar tidy-up, with long lines wrapped and tests regrouped.

I am splitting the check into two EXPECT_TRUEs, one for settings and one for handshaking. I am not splitting it into four. The pairs stay together because each pair checks accepting and refusing for one property, and two lines keep the test short. The order of the calls stays the same, so the state left behind is unchanged. The later line that expects "38400,n,8,1 3" still pins down that the refused settings string leaves the accepted one in place.